On the return/correction screen, a medicine code typed into the code cell does not help pick the medicine. The issued-medicines list opens unsearched, so pressing Enter can take whatever row comes first. The list should open already searched by the typed code. Enter should then take that medicine or nothing. With nothing typed, Enter alone should take no row, so a wrong medicine is never returned by accident.

Today `IssueLedgerIssuedMedicines::pick` always opens `PickListDialog::pick` with an empty search string. Neither `ShowList` nor `ListIssuedbyDrugs` has any way to receive what the user typed. `ReturnScreen::lookUpMedicine` holds the code and uses it to check whether the medicine was issued. It then calls the picker without it, so the dialog shows the whole list. I'll add a search argument to both public methods and thread it through `pick` into the dialog's initial search. The alternative is filtering the SQL by the code. I'm not doing that because the typed text may be partial: the out-patient code cell holds only five characters, so "PARA5" must still find PARA500. The dialog's own search already handles that kind of matching, and the user can still edit the search. I'm also setting a further option on the spec to `true`. This is probably the one that keeps the dialog from choosing a row for the user when nothing matches or nothing is typed. I need to confirm what that field means in `PickListDialog` before relying on it.

The interface, the test fake (which should record each search), the existing picker tests (which now pass an empty search) and `ReturnScreen`'s two call sites, which pass the trimmed code, all change together. The code cell editor must also show typed codes, in upper case. Tests should cover in-patient and out-patient forms, in return and correction mode. They should pin that the dialog's search box holds the typed code, that the current row is PARA500, and that Enter fills the line. They should also pin that with an empty cell, Enter accepts nothing.